InflateCapped sets up a scratch buffer of a fixed chunk size on every call. That buffer is zero-filled even though zlib overwrites it before anything reads it. It also keeps the full chunk size when the caller's cap is tiny. Many small, capped decompressions therefore pay for allocation and zeroing they never use. The scratch space should match what the cap can actually need and skip the needless initialisation. Behaviour must stay the same: same output, same cap enforcement.

Today the loop builds `piece` as a TDataBuffer of kInflatePiece bytes. Its size was set at construction, which suggests it is zero-filled, though I still want to confirm TDataBuffer's type. Each round, zlib gets at most min(piece.size(), maxBytes - out.size() + 1) bytes of output room, so no pass ever writes more than maxBytes + 1 bytes into the buffer. When maxBytes is below kInflatePiece, the extra space is never used but is still allocated and zeroed. I could call resize on the existing buffer, but that still value-initialises it. Instead I'll compute pieceSize as maxBytes + 1 when maxBytes < kInflatePiece, otherwise kInflatePiece. I'll allocate it with `new uint8_t[pieceSize]`, which default-initialises and so leaves bytes untouched, and hold it in a unique_ptr, which needs <memory>.

The room calculation, next_out and the insert into `out` then use pieceSize and piece.get() in place of the vector's size, data and iterators. I only ever read the first `produced` bytes, which inflate has written. maxBytes + 1 cannot overflow in that branch because maxBytes is below kInflatePiece. If maxBytes is zero the piece is one byte, which is still enough to notice any output past the cap. Tests should pin down several cases: exact-cap output succeeds, cap + 1 fails, a zero cap behaves as before, and caps both above and below kInflatePiece give the same result as a plain inflate.